Every test file that reads or writes images carries its own copy of the same fixture: quiet error mode on setup, error mode restored and temporary files deleted on teardown. Each test also frees its headers by hand at the end. When an assertion fails partway through, the test returns early and the header leaks. The copies have also drifted apart: one fixture never clears the error code. I want one shared setup, with headers released automatically whether a test passes or fails, and the reader tests moved onto it.

The reader test file defines its own `Reader` fixture. `SetUp` sets `ZoltErrorMode` to 1 and clears `ZoltErrorCode`. `TearDown` sets the mode back to 8 and removes every path collected by `temp`. `readBytes` writes the bytes to a temp file and returns whatever `Zoltpin` gives back. Each test that gets a header then ends with `Zoltfree(h, 7)`, and the damaged-header loop uses `if (h) Zoltfree(h, 7)`. The same fixture body appears almost word for word in the layout tests and the tool tests. The tool copy differs: its `SetUp` never resets `ZoltErrorCode`.

The manual frees are the real weakness. Most of these tests do `ASSERT_NE(h, nullptr)` and then more checks. A fatal assertion anywhere after the read returns from the test body before it reaches `Zoltfree`. So the free only runs on the happy path. Under a leak checker, one failure turns into a second, misleading report. The tool test `InfoPerFrameOfAThreeFrameImage` frees its header in the middle of the test, which is easy to get wrong as tests grow.

I plan to move this into one shared fixture header, `ZoltFileTest`, built on a plainer `ZoltTest` for files that don't need temp paths. It should own the error-mode setup and teardown, the `temp` path list, and a `keep` helper. `keep` records a header and passes it straight back, and teardown frees every recorded header with `Zoltfree(h, 7)`. Ownership is registered where the header is created, so there is no free call at the end of the test to skip. I prefer this to a smart pointer with a custom deleter. The tests use raw `ZoltHeader *` throughout and pass it directly to the library. Wrapping only the call that creates the header keeps the test bodies unchanged apart from dropping the frees.

In this file, `Reader` becomes a subclass of the shared fixture that keeps only `readBytes`, which now wraps its `Zoltpin` result in `keep`. Every trailing `Zoltfree(h, 7)` has to go. If any is left next to a kept header, the header is freed twice. The layout and tool test files get the same treatment: `Quiet` and `Tool` become aliases, and the `Zoltcreate` calls that build images go through a small `image` helper that also keeps its result.

There are a few edge cases. `keep` must accept a null pointer, and teardown must skip it. The damaged-header and refused-type tests expect `readBytes` to return `nullptr`, and those results now go through `keep` as well. The foreign-order test reads several headers in separate scopes. Each one now lives until teardown rather than the end of its block, which is harmless at these sizes. Teardown should free the headers before or independently of removing the temp files. For the tool tests, the shared `SetUp` will now also clear `ZoltErrorCode`, a small change in behavior that only makes them stricter.

The existing tests already pin down what the readers must return, and they should pass unchanged. What the refactor itself must keep true is that each kept header is released exactly once. That holds when a fatal assertion cuts a test short and when the pointer is null, and a leak-checking build covers both cases.